The helpers that write the tone WAV and AVI test files are not laid out the way the project's formatter lays them out. Long expressions are wrapped early, and their continuation lines use a fixed indent instead of lining up with the start of the expression. Running the formatter over the tree rewrites these lines, and other sources show the same drift, so any format check fails and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with the bytes the helpers write left unchanged.

In this header, writeToneWav streams the RIFF header and then the 16-byte fmt payload. That payload is one long chain of << insertions, currently split so that the final quint16(16) sits alone on a second line. In writeToneAvi, the avih, vids, bitmap and auds byte arrays are each built by concatenating u32 and u16 calls with +. Their continuation lines start at a flat extra indent, and the avih and bitmap arrays break after fewer terms than the line width allows. None of this is wrong at runtime. It is simply not what the formatter produces, and the other files changing alongside show the same kind of drift: reflowed QTest rows, realigned trailing comments, and an inline override body split onto its own lines.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the current formatter. The fix is to take the formatter's output as it stands rather than hand-tuning a layout, so the next run changes nothing. For the WAV header, the whole insertion chain fits on one line, so it becomes a single statement. For the AVI arrays, each continuation line aligns under the first operand after the =, and each line packs in as many terms as fit. That moves u32(frames) up onto the avih line and an extra u32(0) up onto the bitmap line. I am not adjusting the formatter's configuration to accept the existing layout, because other lines, such as the hdrl composition, already follow the aligned style.

The edge case that matters is that nothing semantic moves. Every term must stay in the same order with the same arguments, especially in the + chains, where a dropped or swapped u32 would silently corrupt the AVI header. The list(...) and chunk(...) composition of hdrl already matches the formatter and stays as it is. The other reformatted sources, the test files, the sync state struct, the DavXml limits and the wallpaper stub, get the same mechanical treatment in the same pass.

No new test is needed, since behaviour does not change. The existing tests that play the generated WAV and AVI files should still pass, which shows the header bytes are identical. Running the formatter in check mode afterwards should report nothing for these files.